Several benchmark programs each carry their own identical do-nothing implementation of the shell view interface. Whenever that interface gains, loses or changes a method, every copy has to be edited by hand, and a missed one breaks the build. The benchmarks should share one such stub so the interface can change without touching each benchmark.

In this benchmark an anonymous-namespace class, NullShellView, derives from ShellView and overrides every virtual with an empty body or a trivial return value: caption() gives an empty string, currentTab() gives 0, askLogin() gives false. The other benchmarks have the same class word for word, and one of them differs only by a comment. Because every override is required, any change to ShellView forces the same edit in several places. That duplication is what I want gone. This file includes app/shell_view.h only for that class.

I will move the class into a shared support header beside bench_database.h and the fill helpers, which the benchmarks already include from support/. Each benchmark then includes support/null_shell_view.h instead of app/shell_view.h and drops its local copy. The return values have to stay as they are, so that askLogin() still refuses and currentTab() still reports tab 0. The start-up path these benchmarks drive probably depends on them. Since the class leaves the anonymous namespace, I should check that nothing else in the support code already defines a NullShellView, and that the header builds on its own by including ShellView, QString and QStringList itself. The support files also need a look, because a new header may have to be listed in the build. No new test is needed. If every benchmark still compiles and runs against the shared stub, the change works.